The C++ sources and tests are laid out inconsistently. Some files wrap at a narrow width, others run long lines past any limit, and trailing comments sit one space after the code in some places and two in others. I want the whole tree formatted by one agreed, wider style, so reviews show real changes instead of layout noise and the formatter can be rerun without churn.

At the moment the announcement-reader test has lines that no single style would produce. In PrintersAndTheirPorts, the for-loop over Port cases puts its braced list on the same line as the loop head. That list then wraps at whatever point it was typed. The JSON payload in OneCharacterPerByteAndTheBytesBack is one very long literal. Other files go the opposite way: the benchmark, the fuzz target and the frame tests wrap at a much narrower width. They split expressions like the LoopbackFlood construction and the handled_share ternary across several lines, and they keep `if (x) stmt;` on two lines. Trailing comments such as `// namespace protocol` and the DeviceId field notes use one space.

So the layout needs one style with a wider column limit, run over every file. In this file that moves the loop's initializer list onto its own indented lines under the loop head and moves the payload literal to a continuation line. I am not splitting the string literal itself: it holds raw escapes like `\xc3\xa9` and `\xe9`, and cutting it is easy to get wrong. Elsewhere the same pass joins short statements, packs arguments onto fewer lines, and puts two spaces before trailing comments. No behaviour may change, so no new test is needed. The existing tests, the fuzz target and the benchmarks should build and pass exactly as before. A second formatter run should leave every file untouched.